When the player aims a spear or bow, or focuses, their own figure keeps facing its movement direction instead of squaring up to the camera view. The dashed aim line leaves from a hand that may be turned away from where the player looks, and that looks wrong. A click should also turn the figure toward where the camera was looking at that moment. The own figure should turn smoothly toward the view while aiming or focused, and the aim tests should still pass with the figure turning gradually rather than snapping.

Right now scene_build draws the own player with the predicted hero yaw from cw_hero_drawn, so aiming has no effect on which way the body faces. I plan to compute a facing blended between that yaw and the view. The blend weight is the smoothed larger of my_aim_k and my_focus_k. A fresh attack press holds the facing on the click's view for 0.3 s. A swing (cw_pred_cutting) follows the body yaw quickly. Otherwise the facing eases toward the view while aiming or moving. Angles need wrapping, and a non-finite angle should wrap to 0 so that bad input cannot poison the stored facing. When neither weight is above 0.02, the stored facing resets to the yaw, so the next aim starts from where the body already points.

The tests are affected because the aim line leaves from the posed right hand. In SpearLineEndsAtTheFirstSolidOrTheGround, the trunk cases aim at a specific solid. Once the body squares up to the view, the hand sits beside the body, and the old camera-origin aim can miss the trunk. So for those cases I re-aim from the hand's world position, taken from the SEG_FOREARM_R segment, and run 16 frames. Because the figure turns with the view, moving the hand again, I repeat this twice so it converges.

In BowDrawIsClampedAtBothEnds, the facing now eases exponentially instead of being set outright. Twelve frames may leave a small residual turn between draws. I raise the frame count to 30 and loosen the landing tolerance from 1e-4 to 0.01. That is still enough to show that over-range and NaN draws clamp to full and slack: the test still requires the full and slack landings to be more than 0.05 apart, and the expected scene_bow_k and focus-mark behaviour stay the same.